The test files each carry their own copy of the helper that runs ffprobe on a file and picks out a stream by type. The same goes for the "1:02:03" time formatter, which is copied across the export dialog, the export panel and the trip timeline. Each piece should live in one shared place, so that a fix or change applies everywhere at once.

This test file has a local probe function. It starts ffprobe with the -show_format, -show_streams and JSON output flags, waits up to 30000 ms, and returns an empty object on timeout. Next to it is a stream helper that returns the first stream whose codec_type matches. An export-job test holds a near-identical copy, different only in brace style, variable names and the lack of a comment above probe. Duplicates like these drift. I'm pulling both helpers out into a shared FfprobeQuery header and including it from both tests. In the same pass, the three copies of the clock formatter (clockText, durationText, elapsedText) become one clockText that the dialog, panel and timeline include through ClockText.

The call sites should not need to change if the shared functions keep the names probe and stream and the same signatures. That rests on whether the header exposes them under those names or inside a namespace, which I still need to check. The shared version has to keep the 30-second timeout and the empty-object fallback, and it must still return the first matching stream. Whether a new source file needs adding to the test build probably depends on how the header is set up. The existing tests that probe exported files are enough to pin the behaviour down.